When a sorted dataset receives more rows later, as the next page of a long list, those rows do not fully join it. After a prefix search has run once, newly read rows can land in the wrong sorted place or be missed by the next prefix search. Rows read later should sort and be found exactly like the rows read at open.

TQmDataSet::RowsAppended pushes each new row index onto d->base, and fills calculated fields if there are any. It does this while the private data still holds whatever LocatePrefix and the sort built earlier. Those are probably per-row texts folded for comparison and the order derived from them. Nothing resets these caches, so an appended row has no entry, or the stored order ignores it. The fix I want is to call d->dropCaches() in RowsAppended, before the new rows go in. The caches then rebuild lazily on next use. That is simpler and less fragile than patching each cache entry by entry, and pages are appended rarely enough that a rebuild is cheap.

To test this, the RowsDataSet helper needs a way to append a row after open. It should take the next row from Store(), number it in column 0, fill the remaining columns and call RowsAppended(). The test sorts "b1" and "a2" on v and runs LocatePrefix with "B" so the caches exist. It then appends "A1". The expected order is A1, a2, b1, which checks both case-folded sorting and placement of the new row. A final LocatePrefix for "a1" must land on RecNo 1.